When a statement's source table opens, the cursor still reads its first record to stand before it. The statement's key range or search then moves the cursor somewhere else right away, so that first read is wasted. The open should leave the cursor unpositioned. Any operation that needs a position must still behave exactly as if the cursor had opened at its start.

Today, when modes_.SqlSource is set, AttachTable calls SetToBegin with TReadAheadDirection::None. That costs a GoFirst, a record read and StandBeforeFirstRecord on every open, although the key range or search usually repositions the cursor at once. A statement's walk begins with SetToBegin anyway. So for a source table I skip SetToBegin and reset the state instead: the BeforeFirst and Ranked noted places are unset, no list move is pending, logicalRecord_ and physicalRecord_ are zero, and bof_ and eof_ are both true. I also mark the start as owed. Non-source opens keep SetToBegin with forward read-ahead.

The hard part is making sure every first operation takes that start before it acts. Making every method check is fragile. The read and write frames are the bracket most operations already enter, so they take the owed start on entry. SetToBegin and SetToEnd clear the owed start themselves, because they do not start from the current place. GetRecNo and GetBookmark on the public face will probably need a frame of their own. CloseCursor and LeaveTable must clear the owed start so it cannot outlive the open. A test should open a source cursor and take each kind of first operation in turn: steps either way, the current record, its number or bookmark, moves, an index switch, key ranges, a refresh, and another cursor's change. Each must answer, and the walk after it must continue, the same as for a cursor that opened at its start.